When keyboard focus lands on a default push button, nothing on screen changes. The active style draws a focused default button exactly like an unfocused one. Keyboard users cannot tell where focus is. A visible focus indicator is wanted on focused buttons, including the default one.

TQtPushButtonWidget subclasses QPushButton and only overrides keyPressEvent, so all painting goes through the style. The style renders a default button the same whether or not it has focus, so tabbing onto it gives no feedback. I don't want to change the default-button logic or replace the style. Instead I can override paintEvent, let QPushButton paint as usual, and, when hasFocus() is true, draw one extra primitive on top: PE_FrameFocusRect from the widget's own style(). That keeps the frame in line with whatever style is active, and it avoids hand-drawn lines or colours.

The option comes from initFrom(this). I add State_KeyboardFocusChange because some styles skip the focus frame without that flag. I inset the rect by 3 pixels so the frame sits inside the face and not over the bevel. Unfocused buttons keep painting exactly as before. Non-default focused buttons probably get a second focus frame if the style already draws one, which is worth checking. The header needs the paintEvent declaration. A test should render a focused default button and assert that it differs from the unfocused rendering.